Accessibility attribute and action names are written as raw string literals across the code: "AXRaise", "AXFrontmost", "AXMain", and so on. A misspelt name compiles fine and only fails at runtime. Callers such as MultiWindow::run should name these through checked, shared definitions, so that a typo or a mixed-up kind of name becomes a build error.

MultiWindow::run raises the picked windows in reverse cell order, from the last down to index 1. It then sets AXFrontmost on the app, and finally sets AXMain on the first window and raises it so the anchor ends on top. Every name is a QStringLiteral typed inline. WindowMover keeps its own file-local kFoo copies, and the sim back-end compares against QLatin1String literals. So each name is spelled in several places, and nothing checks them.

The header is gaining typed AXAttribute and AXAction constants. They convert to QString without copying and compare equal to strings. I could add another set of file-local constants here, but that repeats the duplication and still lets an attribute name be passed where an action is expected. I'll switch the four call sites to platform::AXAttribute::Frontmost, AXAttribute::Main and AXAction::Raise. The order stays the same, and so does the empty-picked guard. A test should check that the sim still sees the same raise and frontmost/main effects, so that the anchor window ends on top.